When a cursor continues a walk through its index (a ranged or filtered step, a condition-index scan, a step through an index bitmap), the engine finds the cursor's current record again from its values, searching down from the root every time. That costs a full descent per step. Among equal keys it can also land on an entry other than the one the cursor actually came through. Continuing should instead resume from the entry through which the cursor reached its record, as long as that entry is still valid, and otherwise fall back to the value search.

Today `GetIndexPositionByRecordID` reads the record buffer and asks the index for the position from the record's values. With an optional `Place`, it also fills in where the record stands in the index order. Continuation paths use this, or `GetRecordPlace` on the current buffer, to rebuild a starting point. `FindRecordByScanWithoutCondition` builds a fresh local `TORVIndexPositionCache` each time. In `SetRecNo`, the restricted branch converts a bitmap position into a record ID through `GetRecordIDByIndexPosition` and then throws away the path it just walked. So every continuation re-derives something the cursor already knew.

I want a per-cursor cache, `Cursor->FIndexPositionCache`. It holds the path, the index ID, the record ID and the table state at the moment the record was reached. Two helpers on the table data manage it. `KeepCursorIndexPosition` stores a path for a record, and does nothing if the cursor has no cache or the cache has no position object. `CursorIndexPosition` hands the path back only when several things all hold:
- the index definition exists and its `ObjectID` matches the cached index;
- the cached record is still `CurrentRecordID`;
- `FTableState` has not moved;
- `PositionHoldsRecord` confirms that the last entry of the path still references that record.

That last check matters, because the table state alone might not catch every page shuffle. I rely on a null return meaning "search by values as before". I prefer this to reworking the `Place` output: it reuses real navigation instead of recomputing it, and the validation keeps a stale path from ever being used. `Place` loses its purpose, so I drop the parameter, and every caller of `GetIndexPositionByRecordID` needs checking.

Several other pieces follow from this:
- `GetRecordIDByIndexPosition` gains an optional output path, so `SetRecNo` can record where it landed.
- The condition-index scan seeds its search with `ContinueSearchFrom` when a cached path is valid, and keeps the found position on success.
- The unconditioned scan now uses the cursor's own cache rather than a local one.
- The bitmap scan continues from the cached entry too.
- Because an entry reached by position is no longer necessarily re-found from the record, the check against a kept entry becomes `CheckEntryStandsInOrder`, which checks the entry against its neighbours, instead of `CheckEntryIsRecordsOwn`.

I still need to confirm that `Cursor->FIndexID` and `ObjectID` refer to the same identifier. The unrestricted `SetRecNo` branch does not refresh the cache. That leaves it holding a path from an earlier read, which `CursorIndexPosition` hands back only if it was kept for the same record and table state and still leads to that record.

Tests should cover several cases. First, continuing a scan after `SetRecNo` on a restricted cursor over many duplicate keys visits each row exactly once, in order. Second, an insert or delete between steps changes the table state and forces the value-based fallback with correct results. Third, switching the cursor's index invalidates the cache. Fourth, a cursor without a cache still works.